Today a single item without a publication time makes the whole feed fail with "unknown publish datetime". Callers of the deferred fetch and parse functions need a way to keep such feeds usable. Undated items should come after the sorted dated ones, in feed order, with publishedTime left unset.

Right now parseItems walks the items and returns an error the moment one lacks publishedTime. It then sorts everything by dereferencing publishedTime, so an undated item could not get past the sort anyway. Making this the default would change behaviour for every caller, and parseFeed and fetchFeed should stay strict. So I add an opt-in options struct with a keepUndated flag and give it a default argument on fetchFeedDeferred and parseFeedDeferred. Existing calls then still compile and behave as before. parseFeed passes an empty ReadOptions explicitly. fetchFeedDeferred forwards the options through parseFeedDeferred.

When the flag is set, the loop skips undated items and does not call tryTimeParse for them. After the loop, std::stable_partition moves dated items to the front and keeps the feed order of the undated ones. The sort then covers only the dated range, so it never dereferences an empty optional. Tests should pin down four things. With the flag off, the error message stays the same. With it on, dated items come out sorted and undated items follow in their original order. A feed where every item is undated comes back unchanged. Undated items keep publishedTime unset.